The service record test helpers keep their own copies of the generic byte helpers: the byte vector type, Cat, U16, U32 and the archive error cause helper. The archive tests already have these. The copies should be dropped and the archive tests' helpers reused, so the two suites cannot drift apart. Failing byte comparisons should also produce readable output.

This header declares a Bytes alias, ArchiveErrorCause, Cat, U16 and U32 next to the service-specific helpers: StoreRecord, LoadRecord, Str and Zeros. The archive tests' own support header (tests/report/archive_test_support.h) carries the generic pieces. I plan to include that header and keep only what is particular to service records here. Keeping copies in both places would risk two Bytes types or two definitions of the same helper once both headers end up in one translation unit. With the include in place, report/archive.h and the functional, initializer_list and vector includes are no longer needed here, probably because the archive support header pulls them in. That needs a check.

I'll also make the Str comment exact. It describes one length byte for texts below 255 bytes followed by the text, and says nothing about longer strings. The service tests can then compare Hex(StoreRecord(...)) against Hex(expected), so a mismatch prints readably. Hex presumably comes from the archive support header. Its definition, and removing the now-duplicate definitions from this helper's source file, still need a look.